Scripts that drive skyrelay-update-cli can only read the human-readable German texts it prints, which are awkward and fragile to parse. The tool should offer a `--json` option that writes one JSON object per line on standard output, while the familiar texts keep going to standard error. It matters that a wrong command line is covered as well. When `--json` is given together with a bad argument, the script should still be able to get the usage error in machine-readable form instead of having to scrape standard error.

Today the option table in KnownOptions lists flags like no-wait, no-backup and all, and the Options struct mirrors them. `--json` has to be added in both places and described in kUsage with the other options. The help text says the JSON lines go to standard output and the texts stay on standard error, so existing stderr output should not change.

The tricky part is wrong usage. WrongUsage formats a line with "(siehe skyrelay-update-cli --help)", prints it to stderr and returns 2, and the text is then gone. A JSON writer further out needs that text. I keep the last message in a file-local string and expose it through WrongUsageText(), declared in the header. I store it without the "skyrelay-update-cli: " prefix, so the JSON carries only the message. The alternative would be to thread a JSON flag or an output sink into WrongUsage and every place that calls it. That touches many call sites, while a stored string keeps the signature as it is.

Ordering matters too. ParseOptions runs parser.parse first and only later checks duplicates and other errors. So I read o.json right after parse, before anything can fail, and a later WrongUsage return still finds json set. An unknown option earlier in the line might make parse itself complain. Whether isSet still sees `--json` then, and how `--help` and `--version` interact with it, still needs a look.

The code that actually emits JSON from WrongUsageText probably lives in the caller and still needs writing. Tests should pin down two things. `--json` with a duplicate option should give exit 2, plus a JSON line holding the message text. Without `--json`, stdout should stay empty.